The command-line driver that replays a calculation step by step does not notice when choosing a unit, a projector position or a model fails in the recalculation, and it does not notice when a typed value fails with an error. It carries on as if the step worked. It should stop at the first failed step and report it the same way the calculator window does. That means the error box text when the window would show a box, and the bare message when the step was a refusal. Runs then give the right outcome and the right text instead of reporting success.

The session's selection calls now return a result. This covers select for Unit and Position, selectModel, and enter, which now gives back a Result<Entered> instead of a bool. The driver here ignores the unit, position and model results. It also treats enter as a plain accept/refuse flag, so a recalculation error slips through. A model failure is only caught by the later VISTREL_TRY(firstError()), and only if the observer saw it. Zoom and aspect are already checked, but a failure there is always reported as a message-line refusal, even when the session showed an error box.

I want one rule for every step. If the observer recorded a first error, the window showed a box, so I report boxLineError of that error. Otherwise the failure was a refusal the window shows as its own message, so I report messageLineError. A small helper, refusal, holds that rule, so zoom, aspect, unit, position and value all go through the same path. For the model step I keep the existing firstError check after a failed selectModel. I could have made every step check only firstError, but then a refusal that the observer never saw would be lost.

For enter, an error result goes through refusal. Entered::Refused keeps the old behaviour: accepted is false and printHeld runs. FieldEditor needs the same switch, treating the value as confirmed only when it is Taken. Tests should cover three cases. A unit or position change whose redraw fails should end the run with the box text. A refused zoom should still give the message line. A typed value that fails to calculate should stop the run rather than print the held result.